When a client runs a command through the database-access call, two things go wrong. First, the command runs without the bounds the server applies to client queries, such as the timeout, so a client command can hold a connection for as long as it likes. Second, when the command runs under the administrator's login and the database refuses it for lack of permission, the client only sees the database's raw error. The refusal is often caused by a database that was never granted, or has lost, the rights this version expects, and the client cannot tell that apart from a problem with the command. Client commands should respect the query bounds. When the administrator's rights are missing, the reply should say so in Chinese and tell the operator to run `orvex-install --database` on the server, with the original error kept as detail.

At present `blo_sm_sql_dbaccess` builds a `Tdpo_execsql` runner on either the caller's connection or a login opened with `adminConnectionString`. It then calls `ExecSql` inside `runInTransaction`, which fills `rststr` on failure. Neither path calls `SetBounds`, so `database.clientQueryBounds` is ignored for commands even though queries presumably honour it. I'll set the bounds on the runner in both branches, before the transaction starts.

For the admin branch, I want the refusal explained only when it really comes from missing grants. One option is to reword every permission error, but that would wrongly blame the database's setup when a command touches something the administrator is legitimately not allowed to touch. So I catch `AdoError` around `ExecSql`, note whether its state is SQLSTATE "42501", and rethrow so that `runInTransaction` still rolls back and reports as before. After the transaction has ended I ask the same login whether it holds select, insert, update and delete on `sm_parameter`. This table stands in for the system tables every database of this version grants. Only if it lacks one of them do I prefix `rststr` with the explanatory message and keep the database's own words after "详细信息: ".

The check has to run after the transaction, because inside an aborted transaction PostgreSQL would refuse the probe too. If the probe throws, for example because the table is not even visible, I treat that as missing rights as well. The return code stays whatever `runInTransaction` gave. The same-connection branch gets the bounds but no check, since there the caller's own rights are the point.

Tests should pin down three things. A command past the timeout is stopped on both branches. A database whose `sm_parameter` grants have been revoked from the admin role gets the install hint together with the original message. A permission refusal on some other object, with the grants intact, comes back unchanged.